The reporter that prints per-port progress, box results and summaries works directly on the live port job objects. It holds pointers to them and reads their state, and even the clock, whenever it prints. Because of this, its output cannot be checked without building the whole job machinery: options, request, clock and run loop. Its behaviour also depends on the moment it runs. I want the reporter to print from a plain description of each job's state. It should produce the same terminal, plain and JSON output as today, and be testable on its own.

Right now every Reporter entry point (LogLine, BoxLine, Answer, StateChanged, BoxDone, ProgressMade, Tick, Finish) takes a `PortJob` reference or a vector of `const PortJob*`. It calls accessors such as `Port()`, `CurrentPhase()`, `BytesDone()`, `BytesTotal()`, `BoxesDone()` and `BoxesFailed()`. `ProgressLine` even receives seconds that the caller works out from `WorkSeconds(now)`. `Reporter::Jobs` keeps the pointers between ticks, so `DrawBlock` reaches back into the live jobs each time it redraws. `BoxDone` takes the job plus a separate `BoxResult`, and `Rows` stores a port/result pair.

The result is that the reporter is coupled to the job class, which in turn holds a reference to the reporter. To test a JSON "done" event or the final table, you have to construct real jobs. It also blurs which moment's state is being printed. I'd rather the jobs hand over a plain value snapshot and the reporter only formats it. The snapshot carries port, state, bytes done and total, elapsed seconds, box number, status, why, and the boxes done and failed counts. I could keep the pointers and add a read-only interface for `PortJob` to implement. But that still leaves the reporter reading live objects at arbitrary times, and tests would need fakes instead of plain structs. A value type is simpler. `Rows` can store the same snapshot, which removes the separate row type and the port/result pair. `BoxDone` then needs only one argument. The state-to-word mapping moves with the snapshot, so `PhaseName` on the job's phase gives way to a word for the snapshot's state. The new include is probably where those types live; I need to confirm that.

Consequences I need to watch: `ProgressLine` now trusts the `Seconds` inside the view, so `View()` on the job has to compute elapsed working time itself. This matters for `ProgressMade`, which used to read the clock directly. `Printed()` redraws from the stored `Jobs` snapshot, so between ticks the block shows values from the last tick instead of fresh ones. With the loop waking at least every 50 ms, that staleness should be small. In `BoxDone`, the bytes figure comes from `BytesDone` and the box from `Box`. The job must therefore fill those with the finished box's values when it reports a completion, not with values already reset for the next box. The branch for a zero total or a non-working state, and the zero-seconds rate, behave as before.

Elsewhere: `PortJob` needs a `View()` method, and every place it calls the reporter must pass a snapshot of itself. The station runner drops its pointer vector and builds views fresh for each `Tick` and for `Finish`, after `Interrupt()`, so the summary reflects the interrupted state. While I'm there, the loop should also wake when a job has events waiting, so a state change is reported promptly instead of after the 50 ms timeout. That requires some way to query pending events on the job.

The output formats themselves should stay byte-identical: same JSON keys, the same progress line layout, the same table columns and the same summary text. Only the source of the values changes.

Tests should build views by hand and pin down several things. One is the JSON done line, including box, status, result name, why, bytes and seconds. Others are the progress line for a working job with a known total and seconds, the bare state word when the total is zero, and the end-of-run table in terminal mode without repeat. The last is the per-port summary for repeat and for interrupted runs.